The web window still lacks several basic browser features. Inline images never load, so pages show only placeholders. An FTP directory link gets as far as the listing and then fails with a "command failed" box. A finished or failed gopher transfer simply stops without showing anything. Image buttons in forms only beep. The Add to Bookmarks and Go to Bookmarks commands are greyed out. The window should show inline images (including page backgrounds), FTP listings, gopher menus and text files, submit and reset forms, and carry out both bookmark commands, so that ordinary pages and FTP and gopher sites are usable.

Today every path I care about ends at a placeholder. Both `LoadInlineImage` overloads return FALSE and `ImageLoadFinished` only bumps a counter, so no picture is ever requested. `OnFtpEvent` reports a failed login, a lost connection and progress, but treats every other code, including a finished listing, as a failed command and calls `Stop`. `WM_WEB_GOPHER_DONE` and `WM_WEB_GOPHER_FAILED` are both routed to `OnStopMsg`. `SubmitFromImageButton` beeps, and the two bookmark commands go to `OnNotBuilt`, with `OnUpdateNotBuilt` disabling them.

For images, I want one entry point that takes the image, the element and the URL, with either of the first two allowed to be null. It finds an existing image, reads a local file (only when the page itself is local), uses the disk cache, or fetches over the network. A flag value of 1 marks the page background, which has no element. The view already holds `imageClients` with a comment that allows at most four running transfers, so I will make that limit a named constant and queue everything beyond it. The queue is currently `std::vector<std::unique_ptr<CWebRequest>>`, which loses track of which `CWebImage` a request is for. I will replace it with a `std::deque` of small records, each holding the request by value plus the image pointer. That image belongs to the view or to a page record. A deque gives the oldest-first order cheaply: when a transfer ends, `StartNextQueuedImage` pops from the front while fewer than the limit are running. `CancelImageLoads` ends every client and empties the queue. It has to run on Stop and before the view goes away, otherwise a queued entry's image pointer outlives its page.

FTP listings and gopher menus and text have no server-side HTML, so the view writes the page itself. I considered writing it into the disk cache and loading it back through `WM_WEB_LOAD_FROM_CACHE`. With the cache turned off, though, that path has nothing to read. So I will keep the last generated page in memory, as a key, data and type, in a member owned by the view. `ShowGeneratedPage` stores it in the cache when the cache is on, always keeps it in memory, and posts the load message. `TakeGeneratedPage` lets the cache load pick the page up by request key. `OnFtpSessionEvent` will take over the real session steps and call `WriteFtpListing`. The two gopher messages get their own handlers, which lead into `WriteGopherMenu`, `WriteGopherText` or the failure path.

Forms need `FindForm`, which finds the last FORM in `formElements` before an element and returns the start index after it, or 0 when there is none. Submit and reset work on that range. New `WM_WEB_FORM_SUBMIT` and `WM_WEB_FORM_TAB` handlers, plus a `WindowProc` override, let form controls send Enter and Tab back to the view. `SubmitFromImageButton` should then submit for real.

Outside the declaration, the message map needs the new handlers, and the bookmark entries should map to `OnAddToBookmarks` and `OnGoToBookmarks` without the not-built update handler. The old stubs have to go. `OnDestroy` should tell the DDE server to forget the window. I also need `<deque>`. The forward declaration of `CWebMarkItem` should say `class` so it matches the type's definition, which I should confirm.

Tests should check four things. No more than four image transfers run at once, and queued images start oldest first. Stop and close leave no transfer or queued entry behind. A generated FTP or gopher page appears with the disk cache off. A background image loads without an element. A throughput comparison fits here too: a large FTP listing and a large gopher menu against QTextBrowser showing the same HTML, and a page of many images against curl limited to four parallel fetches.